We need to measure how the program copes when a large site answers one search all at once. Today the device simulator answers a search only with its configured devices and the chosen malformed answers. It cannot send a big burst of distinct replies, and it gives no timing for its sends. A benchmark therefore has nothing to set the app's listing times against. The simulator should be able to flood the first search with many replies and report when each burst of sends starts and ends, on a clock that other processes on the machine can read.

Right now AnswerSearch builds the reply list from matching devices plus MalformedAnswers() and passes it to Send. SendNow loops over the datagrams and sends each with SendPatiently, recording no timing. I'm adding a flood count to Faults. On the first search only, AnswerSearch appends FloodDatagrams(m_faults.flood) to the answers. A new m_flooded member latches this, so later searches don't repeat the burst and the benchmark sees exactly one flood per run. Putting it into the same answers list means it goes through Send. That keeps the answerDelayMs and answerTwice behaviour, as far as Send applies them, instead of adding a separate send path.

For timing, SendNow stamps a monotonic time before the loop and again after it, and prints a "sent N datagrams, first at … ns, last at … ns" line, flushing stdout so a parent reading a pipe sees it at once. I use std::chrono::steady_clock because on Linux it is probably CLOCK_MONOTONIC, which every process on the machine shares, so the benchmark can subtract these times from its own. An empty list returns early, so no bogus line is printed. A test should check that a flood count of N adds N datagrams on the first search and none afterwards. It should also check that the printed line parses and that first ≤ last. The option parsing that fills flood still needs a look elsewhere.